The main-window test for menu styling checks every menu found anywhere under the form. Now that the main window also owns other windows (clipboard viewer, about box, help window), that sweep can catch menus that are not the main window's own and fail falsely. The test should check exactly the main window's own menus.

Today the test walks form.findChildren<QMenu*>() and expects each menu's style to be a WindowsMenuStyle. That held while every QMenu under the form was one of the main window's menus. TForm1 is gaining m_form9, m_form12 and m_helpWindow for the clipboard view, help and About commands. If these are parented to the form, probably any menus they or their widgets create become descendants too, and the sweep would demand the Windows menu style from them as well. Whether they should get that style is a separate question, not something this test should decide by accident.

So I name the menus the test is about: Files1, History1, Options1, ColorThemes1, PopupMenu1, PopupMenu2 and UsersURL1. I look each one up by name with menu(form, name), which probably fails clearly if one goes missing, and stream the name into the failure message. The test then pins that each of these seven menus uses WindowsMenuStyle, no matter what else lives under the form.